The figure window can only copy its picture to the clipboard. A student who wants the figure for a thesis or a printed report has no way to save it as a file or to print it from the window. We want a way to save the figure from the figure window, with a normal save dialog, as PNG, SVG or PDF. We also want a print command there that prints the data set, reachable by Ctrl+S and Ctrl+P and from the figure's context menu. Saved pictures should be sharp enough for print and look the same regardless of window focus.

Today copy() renders the figure twice. The first time it paints into a QImage sized to the widget times devicePixelRatioF and saves that as PNG. The second time it paints into a QSvgGenerator. Both use m_figure->palette() as it stands. The only way out of the window is the clipboard, through the context menu's «Копировать рисунок» or Ctrl+C. There is no saving and no printing. The PNG is also only as large as the window on screen, which looks poor on paper. The palette is whatever colour group the widget is in, so a copy taken while the window is inactive can come out in inactive colours.

I'll move the rendering into one place, figureFile(kind), which returns the bytes for "png", "svg" or "pdf". copy() then becomes two calls to it plus the numbers as text. A file dialog can't reuse a QMimeData, so one renderer that both paths call is the natural split. It also lets a test compare the clipboard PNG byte for byte with figureFile("png") rather than checking a size.

For PNG I take the larger of the device ratio and 1600 divided by the width, so the image is at least 1600 px across. The scaled size comes through QSizeF and toSize(), so the last part-pixel may fall outside the painted area. I fill the image with the palette's Base colour first, so that strip isn't garbage. The palette comes from activePalette(), a copy with the current group set to Active, so the file looks as the focused window does. The SVG part keeps its title and description. PDF is new: an A4 QPdfWriter that calls paintFigurePage with the numbers' text. That layout code presumably lives in PrintLayout, which I still need to check takes those arguments. The figure code's font metrics need the paint device so text measures right at printer resolution.

saveFigure() uses a non-native QFileDialog with the report's NameOnlyIconProvider, saveFolder() and confirmed(), all probably from Desktop/ReportFile, and the file is written with writeReport so it is saved the way the report is. The rule for the file type is simple. If the name already ends in png, svg or pdf, compared in lower case, that wins whatever the filter. Otherwise the selected filter's ending is appended, falling back to PNG if indexOf finds nothing. DontConfirmOverwrite is set so the overwrite question comes after the suffix is added, against the final path. I update saveFolder before the confirmation so the next dialog opens in the same folder even after a refusal. The data set and journal aren't touched.

For printing, the window doesn't own the data set's text, so it only emits printRequested. StudentForm connects that and runs its print dialog with the figure window as owner. Its own «Печать…» action becomes a second leading action in the protocol menu, which moves «Копировать» further down that menu. The figure window adds its save and print actions with Ctrl+S and Ctrl+P through addActions, and the context menu appends m_window->actions() after the copy entry.

Tests should check several things. The clipboard PNG equals figureFile("png"), and the SVG still holds the mean. A save picks the type by suffix over filter, and appends the filter's ending otherwise. A refused overwrite leaves the old file. Printing to PDF gives the expected page counts: two for the worked example, one while sample 1 is still being entered, and many for a thousand pasted pairs. The protocol menu lists «Печать…» second.